The record report that the command line writes for a file computation falls short of what the window shows. The temperature profile of a low/high reading list is drawn without the midpoints laid over it, which the window draws. A plain reading list gets no table of its figures. The CSV part builds its own time-analysis table and its own labels, separately from the window's report. A computation that stops the run still tries to draw a graph. The command-line report should match what the window produces for the same data, and a stopped run should produce no graph.

Today the CLI report's `profile` takes the reading entries and a `pairs` flag but no averages, and it fills a `plot::ProfileGraph` with values, captions, axis and VEZ. It never sets an overlay or averages, so a low/high list comes out as bare pairs. The outcomes already carry `averages` (on `vez::ComputeOutcome` and on `vez::ClassicalResult`). I pass those through, convert each text with `vez::convertReading` using the system locale, and set `g.overlay = pairs` and `g.averages`. When the list is not in pairs I leave the midpoints empty, so single readings draw as they do now.

The CSV path has its own `timeLabel` table and a `timeAnalysis` function. Together they rebuild the per-probe table from `analyseTimes` and `probeFields`, with three catch arms for notes. The window's report also needs that table, so keeping a CLI-only copy means the two drift apart. The time analysis and its field list are moving into the engine (`vez::analyseTimes`, `vez::probeFields` taking `TimeAnalysisOptions`). I delete the local copy and route the CSV content through `RecordReport::addDelimitedContent`. I hand it the request, the format and a `RecordReport::TimeChoices` carrying the file name, Fahrenheit choice, time zone, and a lambda that builds `timeAnalysisOptions(a, zone)`. That puts the labels, the zone name and the notes in one place shared with the window. It also means `file.format`, `file.time` and `file.timeNote` are no longer set here. I still need to check that `addDelimitedContent` fills them, and that it sets `keepColumns` and `buildDisplay` on its own request. Those were the flags the profile and the all-columns graph depended on, and I make the request `const` here, so the call can no longer set them.

There is a subtler point about the rows. The report should describe the same rows the computation used. So I call `keepPeriod(a, a.file, grid, format)` before building the request, which trims the grid to the period. Without that step the time table and the graph could cover readings the VEZ result excluded. I should confirm that `csvRequest` doesn't also trim the grid, so the period isn't applied twice.

For a reading list I add `file.series = RecordReport::seriesTable(vez::readingListFigures(...))`. It takes the readings, the result, the sweep flag, the sweep results and the list's sweep, so a list gets the same figures table the window shows. I set it before drawing, so it survives even if drawing fails.

A stop in the request (`RequestStop`) currently falls into the generic `std::exception` catch, assuming it derives from it. That would record "The graph cannot be drawn: …" for what is really a refusal the run already reported. I add a catch for `RequestStop` ahead of it that adds nothing, because the computation stopped and its report isn't written. Its order matters: it must sit before the broad catch.

Tests should pin down the following. A low/high list report carries the overlay with one midpoint per pair, and a single-reading list carries none. The CSV time table from the CLI has the same labels and values as the window's for the same file and period. A period option reduces the readings count in the table. A list report has a series table. A request that stops yields no graph entry rather than an error graph.